The "how long until it is empty / burnt down" questions in the linear-function word problems only accept the zero rounded to a whole number. If the exact zero is 460/3, the answer "153" counts, but "153,33", "153,3" or "460/3" are marked wrong, even though they are more precise. The expected answer should show the exact zero. Any sensible rounding of it, or the fraction, should also count.

The statement texts also need cleaning up. Sentences run together ("herunter.Wie"), there are stray spaces before full stops, and there are typos ("duch", "werde", "Themometer", "Wie l Wasser", "10kg"). Pupils read these texts directly.

Today `erzeugeWerte` builds the answer for art 1 as `std::to_string(runde(-n / m))`. The stored result is therefore always an integer string. `pruefeAufgabe` in the tests enforces exactly that: it checks that the value equals its `nearbyint` and lies within 0.5 of −n/m. `zahlbewertung` only sees `ergebnis`, so it cannot know the true zero was 153,33. Any more precise answer is treated as a mismatch. This is a fault in the task. It is not a strict but fair rule.

Rounding in the answer text is not the fix. The answer has to carry the exact value, and grading has to accept roundings of it. So `Aufgabe` gets a `genauerWert` field that is NaN by default. `zahlbewertung` takes it as an optional extra parameter, so every other caller keeps its current behaviour. For art 1, `ergebnis` becomes `zahltext` of the exact zero with the chosen separator. That gives four significant digits, so "153,3" with a comma and the point variant with a point. The solution sheet's last line should show the decimal and the rounded whole number, as in "153,33 ≈ 153". That keeps the old whole answer visible as an acceptable rounding.

Where the exact zero comes from matters. Computing −n/m in doubles would be simplest. But n and m are themselves derived from grid slopes, so a value right at a .5 could land on either side depending on the scenario's arithmetic. The candle and pump scenarios could then round the same geometry differently. In the falling branch I already have the integers t, r and xteilung. So I keep the zero as a numerator (10r + 12t)·xteilung over the denominator t, and divide only once. Any whole-number rounding should also come from integer arithmetic, with ties to even, so it is independent of floating-point noise. For decimal output I want fixed-point text with trailing zeros stripped and the separator swapped in, falling back to `zahltext` if formatting fails. A result of "-0" has to become "0".

Grading must accept the fraction, the full decimal and truncated decimals such as 153,3 or 153,33, with either separator, and also plain 153. It must reject neighbouring integers like 152 and 154, and near-misses like 153,4, 153,2, 153,34 and 153,32. So a rounding counts only if it matches the exact value rounded to that many places, not merely if it is close.

While I'm in `aussagetext` I'll fix the statement strings:
- Add the missing space at the end of the word-form sentences, which ran into the question.
- Drop the space before full stops in the measurement forms.
- Correct "duch", "werde", "Themometer" and "Wie hoch ist Anzeige".
- Write "10 kg", "0,3 kg" and "80 mm" with spaces.
- Turn "Wie Wasser" into "Wie viel Wasser" and "Wie l Wasser" into "Wie viele Liter Wasser".
- Complete "Wasservolumen y  von" as "in Abhängigkeit von".

The question texts probably need a look for the same issues. The expected strings in `beispielKerze_data` and `texte_data` must follow all of this, and "zero rounded" now expects "153,3".

For tests, `pruefeAufgabe` case 1 should assert two things. First, `genauerWert` equals −n/m to within 1e-9. Second, `ergebnis` equals `zahltext(-n/m, trenner)`. On the solution side, the blatt test should pin the "153,33 ≈ 153" line, and the grading test should pin the accepted and rejected answer lists above. A broader test should sweep every falling scenario, statement form, t and r. It should check that the sheet's last line is true, that both falling scenarios produce the same rounded line, and that the exact zero is accepted in each notation.